Two test files each carry their own identical copies of the helpers for encoding text as GB18030, marking "no file", and writing and reading raw file bytes. The copies can drift apart over time. The tests should share one definition of these helpers so that a fix in one place reaches every test.

Today this test file defines `gb`, the `noFile` sentinel, `writeBytes` and `readBytes` in an anonymous namespace. Another test file has the same four, word for word apart from one comment. Both rely on QStringEncoder for the GB18030 conversion, and `readBytes` returns `noFile`, an empty QByteArray, when the file cannot be opened. I move them into a shared test header, `file_bytes.h`, inside a `FileBytes` namespace. Each test pulls them in with a using-directive, so call sites like `gb(...)` and table entries using `noFile` stay as they are. I'm not renaming anything or adding a fixture base class, because that would mean touching every test body.

The QStringEncoder include moves with `gb`, so I drop it from both tests. The header has to keep the same semantics: an empty array still means a missing file, and `writeBytes` still checks the full write size. The test build probably needs the header on its include path. No new test is needed, since the existing tests already exercise these helpers.